Every test fixture carries its own hand-written loop that runs the Qt event loop until a condition holds or a scaled timeout runs out. The copies differ in small ways, such as sleep interval and whether deferred deletes get flushed. I want one shared wait behaviour so the fixtures stop drifting apart and fixes apply everywhere.

In this file, SessionRig::waitFor starts a QElapsedTimer. Until cond() holds, it processes events for up to 20 ms and then sleeps 5 ms. It returns false once elapsed time exceeds t4kvrtest::scaledWaitMs(ms). The other fixtures repeat this loop with variations. Some sleep 2 or 20 ms. Some push QEvent::DeferredDelete so that pages left behind get destroyed. One waits with WaitForMoreEvents and does not sleep. Some re-check the condition at timeout and others return false outright. The helper I plan, t4kvrtest::qtWaitUntil in qtwait.h, takes a small option pair for the sleep interval and the deferred-delete flag. Each caller can then keep its tuning without owning a loop.

For SessionRig I pass no options. The helper's defaults therefore need to match the old behaviour here: a 5 ms sleep and no deferred-delete push. I still need to confirm those defaults. The helper also has to settle a rule the copies disagree on, which is whether the condition is checked once more after the timeout. Tests should cover four cases: an immediate true, a false after the scaled limit, a condition that becomes true during the wait, and deferred deletes being flushed only when asked.